When a form control is disabled, such as the next button on the dead-pet view when only one dead pet exists, it still draws in its normal foreground colour. It looks clickable even though it is not. Disabled controls should show the style's greyed text so users can see they are inactive.

Today FormView::syncControl copies the control's foreColor into WindowText, ButtonText and Text using the two-argument setColor. That call sets the colour for every colour group, Disabled included. So when a control is disabled, the style has no grey left to draw with, and the button looks live. The fix is to set the foreground only for the Active and Inactive groups and leave Disabled at whatever the palette already holds, which is probably the style's greyed default. I would rather do this than compute a faded colour from foreColor myself. Letting the style decide keeps disabled controls consistent with the rest of the platform. The background roles (Window, Button, Base) can stay set across all groups. Only the text roles matter for looking disabled.

The test opens the dead-pet view with a single dead pet and finds nextBtn. It checks that the button is disabled, because there is no neighbour to step to. It also checks that the button's Disabled ButtonText colour differs from its Active ButtonText colour, so any later all-groups overwrite of the text colour fails the test.